The channel database accepts node kinds as plain integers and field order as a plain integer too. Any number compiles: a caller can pass 3, -1 or 7 as a kind, or put an element index where the field order belongs, and the mistake only shows up at run time, if at all. I want the kind and order parameters of the database and layout interfaces to be typed, so such mix-ups fail to compile. Behaviour must not change: the three tables keep their names and storage order, and a kind that is not a table still gets null, zero, -1 or false.

Right now every node-kind entry point in CChannelDb takes an int. IsNodeKind checks 0 to 2, and the tables, load lists and names are reached by casting the kind straight to size_t. The loops in the constructor, CreateEmpty, BuildSlotMaps, TransferToDb3, Rearrange and the final slot move all count an int from 0 to 3. kStorageOrder is an int array that lists satellites, transponders and programs. The GetNodeData and GetNodeInt calls take the field order as a trailing int, right next to an int element.

The cause is that the kind travels as a bare int. Nothing stops a caller from passing a number that no enumerator names. Getting the order of the trailing int arguments wrong compiles without complaint. The NodeKind enum and DeclarationOrder are already in use at call sites, so the fix is to make the signatures say what they mean. Parameters become NodeKind and FieldOrder, both here and in LayoutSet, whose NodeSize, Field and Declarations this file calls with a kind. MaxNodes in the header takes a NodeKind as well.

I could keep size_t(kind) as the index once the parameter is an enum. That would tie the array position to the enumerator's numeric value in a dozen places. Instead I route every index through one KindSlot helper and every three-table loop through a kTableKinds list. That puts the kind-to-position mapping in one place. The loops then read as "for each table kind" rather than as a magic 3. kTableNames is still indexed by position, so I index it with KindSlot of the kind. kStorageOrder becomes a NodeKind array so the range-for needs no conversion. IsNodeKind delegates to a table-kind predicate. The layout side gets a separate layout-kind check, because a layout set probably covers more kinds than the three tables. HasNodeLayouts also has to go through KindSlot now that an enum no longer indexes the array directly.

The edge cases are values outside the tables. A cast -1, a cast 7, and KindDefaultProgram are all valid NodeKind objects in C++, so the type alone doesn't guard anything. The table predicate must still reject them. That keeps Table and MutableTable returning null, Count and LiveCount returning 0, IsUsed returning false, AllocateNode returning -1, and DeleteNode, SwapSlots and RotateSlots doing nothing. KindDefaultProgram needs care: it is probably a kind that has a layout but no table, so it has to pass the layout check and fail the table check. CachedIndex takes a kind too. Its cache slot is a separate int and stays as it is.

The header declarations have to change along with the definitions. The tests that passed literal 3, -1 and 7 no longer compile. They need KindDefaultProgram for the "not a table" case and static_cast to NodeKind for the out-of-range ones. The test that looped kind from 0 to 3 should loop over kTableKinds. Other callers across the project probably pass ints in places too, and those still need a look.

The tests should pin down that every bad-kind path still answers null, 0, -1 or false and leaves the real tables untouched. That means checking that IsUsed for a program slot stays true after DeleteNode is given a bad kind, and that a bad-kind swap leaves the program slot map as it was. Slot allocation should still stop at the slot limit. The last field of every table kind should still be readable for record sizes in every remainder modulo four. That shows the kTableKinds and KindSlot indexing reaches the same tables as before.